The marquee strip at the foot of the window scrolls regardless of the desktop's animation setting. Someone who has asked the desktop for stillness still gets constant motion, and the strip keeps costing the idle window work. The strip should stand still while the desktop says programs should not animate, and follow that setting when it changes while the program runs. It should still rest while the window is hidden or minimised, and pick up cleanly when every reason to rest is gone. Tests that build the window must not depend on the real desktop's setting.

Today the window runs the marquee itself. It holds a MarqueeState, a QElapsedTimer that counts since the strip last started, counters for ticks run and ticks due, and Timer1. It also has tickMarquee, runDueMarqueeTicks and scheduleMarquee, which run the ticks that are due and book a wake for the next frame. There is only one reason to pause: the window is hidden or minimised. Adding the desktop's setting as a second reason inside the window would tangle more conditions into scheduling code that already sits among the lists, buttons and editor.

So I want the marquee to become its own object, a child of the window that owns Timer1, its clock and its tick counts. The window keeps only a pointer to it and tells it what has changed. A new followVisibility reports whether the strip can be seen. A public setDesktopAnimations(bool) carries the desktop's wish. The object should keep the name Timer1 for its timer, because the layout test still checks that Timer1 is active and fires every 10 ms. The header then no longer needs Marquee.h or QElapsedTimer; a forward declaration of Marquee is enough.

The setting should not be read inside the window. If main() creates the watcher, connects its changed signal to setDesktopAnimations and starts it, then no window built by a test ever queries the bus, and tests can set the value directly. Until the watcher reports, the window should assume animations are allowed. The strip runs only while every rest condition is clear. When it starts again, its clock must start fresh rather than rush through a burst of ticks that were "due" during the pause. I also add a mousePressEvent with m_stripPressed, which records that the left button went down on the strip and is still down. The strip probably has to hold still for that too, and the flag has to clear on release, including when the press turns into a window drag.

keyPressEvent leaves the window, and the test for Enter pressing Save only while it is enabled leaves the window tests. That behaviour presumably belongs with the KeyMap that wires commands without buttons, and I need to check that it is still covered there. The header comment should now point at ControlTable.cpp, where the control table lives. The benchmark and the marquee tests move to the free functions startMarquee, marqueeTick and ticksUntilNextFrame.

In the window tests, the old minimise and hide checks in startsAsLaidOut should become a data-driven stripRestsWhileNobodyWatches. Each row brings one rest condition on, checks that Timer1 stops, takes the condition away, and checks that Timer1 runs again. The marquee tests should prove that the desktop setting reaches the window. The skipped-tick test should use a shaded strip with a rim, so a stale or shifted column shows up. It should also compare what the window actually shows, with only changed rows repainted, and allow for a step of two device pixels at ratio 2. A benchmark of one frame, from its ticks to the painted strip, keeps the idle cost in view.